Across the platform layer and its simulated counterpart, some bodies sit on the same line as their guard or signature. Examples are `if (...) return ...;` and one-line function definitions. Other code puts them on their own lines. The style should be the same everywhere: braces and bodies broken onto separate lines, with no change in behaviour. That way the code reads consistently and diffs stay clean.

In the simulated thread code, ThreadStart returns early on `sim::machine().threads.startError` with a one-line `if`. ThreadWait bails out the same way when Find returns nullptr. ResolveSetTimerResolution is a one-line function that returns `sim::timerResolution().available.load()`. The Windows thread, service, power/GUID and network files, the simulated network and directory files, and the timer holder, use the same compact forms. The cause is probably a formatter setting that allows short ifs and short functions on a single line. I want the guarded statement on its own indented line and every function body on its own line, as the rest of the codebase already does.

This is purely a layout change. Each condition, return value and call stays exactly as it is, including the Status codes, the wait_for predicate and the ordering of `++started`. I am not adding braces to the single-statement ifs, although the surrounding multi-line ifs in these files do use them. No new test is needed. The existing thread, timer-holder, service and network tests should pass unchanged, which confirms nothing moved. It is probably worth checking that the formatter config matches, so that later reformatting doesn't undo this.